This window test's main() carries about twenty lines of setup before any test runs. It makes a temporary folder, writes a two-screen offscreen platform config, switches into that folder, sets QT_QPA_PLATFORM, and only then builds the application and runs the test class. Other window tests that need a large and a small screen would have to copy the same setup, and a copy can drift. I want this setup shared, so that a two-screen test's main() only names its test class and its two screen rectangles.

Today main() builds a QTemporaryDir and stops with exit code 2 if the folder is invalid. It writes a screens.json there with two entries, "large" and "small", placed from the LargeScreen and SmallScreen rectangles at 96 logical DPI, and stops with 2 again if the file cannot be opened. It then sets the current directory to the folder and sets QT_QPA_PLATFORM to offscreen with configfile=screens.json. It uses a relative name because colons separate the platform arguments, and a Windows drive letter would break them. After that it constructs QApplication and calls QTest::qExec on a WindowFinishTest.

None of this is specific to WindowFinishTest except the class itself and the two rectangles, so those become the parameters. I'll move the logic into a support header, tests/support/TwoScreens.h, as a function template RunOnTwoScreens in velista::test. It takes the test class as a template argument and receives argc, argv and both rectangles. A template rather than a function taking a QObject* matters here: the test object must be built after QApplication exists, and the helper owns that order. A macro like QTEST_MAIN does not fit, because the screens have to be configured before the application starts.

The helper has to keep everything the current main() does. The return code stays 2 on setup failure. The folder must outlive the application, so the QTemporaryDir stays alive through qExec. The colon comment belongs with it. The includes this file used for QTemporaryDir, QFile and fprintf may become unneeded here, which is worth a look. The build setup also needs the new header visible to the test targets. The check is that this test still passes with the windows placed on the same two screens.